When a search fails because the database cannot be reached, the search dialog still reports "SQL string not well formed". That sends the user off to fix search text that is fine. The status line and error box should say the database could not be reached when that is the cause. A genuine query error should keep the old message.

Today CSearchDlg::OnSearch calls m_db->RunQueryToList inside a block with a CSearchProgress. If that returns false and the search was not stopped, it sets one fixed failure text, "Error searching. SQL string not well formed". It puts that text in the status line and in a message box with the returned message. A dropped connection and a bad query look the same. Other dialogs are moving to the failure-text mechanism in platform/UserAction: they hold a CActionFailureText for the length of the database call, so a connection failure can be reported against the action being tried.

I'll do the same here. I'll put a CActionFailureText saying "The search did not run." in the same scope as the progress object. After the call I'll ask UserAction::FailureNoted() whether a failure was already reported during the attempt. If so, I'll say the database could not be reached. Otherwise I'll keep the SQL wording.

It still needs a look whether FailureNoted is cleared per action, so that a stale note doesn't mislabel a later genuine SQL error. A test should pin down both outcomes. With the connection failing to open, the message should read "could not be reached". With malformed SQL on a live connection, it should read "not well formed".